When one step of the main loop runs long, for example while parsing a large reply or on a busy machine, the ends of many animations pass at once. Today they finish one per pass, so later animations wait: a screen's slide-out lagged behind thousands of falling pins. Every animation whose end has passed should finish in the very next pass.

I want a test that reproduces the long step directly under virtual time. I'll start 100 views' animations with durations staggered from 0.1 s by 0.005 s each, all counting their completions. Then I post a single task onto the loop that advances the clock by 2 seconds, which is past every end, and run the loop twice in the default mode with a zero timeout. The first run executes that long step, and the second is the pass after it. After those two runs every completion must have fired, and anyAnimationRunning() must report false. If ends were still being handled one per pass, the count would stop well short of 100.

The existing test ManyViewsEachEndInTheFrameTheirEndFallsIn covers ends that arrive spread across frames. It probably never lets many ends pile up behind one step, which is why this pile-up went unnoticed. The fix in the animation code probably has to gather every animation whose end is at or before the current time on each pass, rather than waking for the earliest end and handling only that one. I still need to check how the animation driver schedules its wake after a pass. The test pins down the count after exactly one pass following the long step, not a bound that allows a few extra passes.